When nothing in the scene passes the export filters, `plughost export` writes no file yet exits 0 and prints only a quiet note on standard output. Scripts that expect a file take this as success. This case should count as a failure: report it on standard error and exit with status 1. The help text should say so too.

Right now `runExport` compares `identify(output)` with the snapshot it took before exporting. If nothing changed, it prints "nothing to export: no file written" to stdout and returns `kExitOk`. The exporter itself returns success when no node passes its filters, because that is what the host expects from it, so I can't look for the failure there. At the command-line level, though, a caller asked for a file and got none. I'll keep the exporter as it is and change only this branch. It should write a message to stderr, where the other warnings go, saying that nothing passes the filters, and return `kExitFailed`. A comment will explain why the CLI disagrees with the exporter. The exit-status paragraph in `kExportHelp` needs to list this case under status 1.

A test should run `export` with `--only-objects` and `--only-tags` values that match nothing. It should check for status 1, for "no file was written" in the output, and that no file exists at the target path.